The `check` command only reports on the design file's own winding. Someone checking a choke cannot see what the delivered design of the same core and material would look like on the same specification and ambient: its turns, wire, fill, losses, hot temperature, weight and verdicts. I want `check` to show that delivered design beside the file's own figures, in the table, CSV and JSON outputs. `--stack 1|2|3|auto` should choose the number of stacked cores, with auto (the default) meaning the smallest stack that passes. When no delivered design can be made, the output should say why.

Right now `writeCheck` takes the check, its input and a format, and packs the first two into `CheckData`. `writeTable` prints one Figure/Value/Unit table. It drops any field whose cell is empty and sizes its columns from the rows it keeps. After that it prints a Check/Verdict/Reason block from `d.check.verdicts`. The CSV writes one header and one line of fields and verdicts. The JSON holds the fields plus the curve. None of these outputs has anywhere to put a second, delivered design, so I am giving `CheckData` a reference to a `DeliveredColumn`. That column carries an optional delivered design and a failure. `writeCheck` gets the matching parameter. The check command builds this column from the catalogue, with the chosen stack and the ambient, and passes it in. That command also parses the new `--stack` value.

For the table, I could print the delivered design as a separate table under the first one. Putting it side by side reads better, because most figures share a key with a delivered field, and turns next to turns is what someone comparing the two wants. So each check field becomes a `TableRow` with an "As designed" cell and a "Delivered" cell. The keys do not line up everywhere: the check calls its figure "fill", while the delivered field is the wound fill, "fill_wound". A small lookup maps that one key. Delivered fields that no check field claimed are added below with an empty designed cell. A final "Delivered unavailable" row carries the problem text. Any row that is empty in both columns is removed, which matches the old rule of hiding valueless rows. The delivered values come as their own variant, and I convert them into `FieldValue` so `plainText` and `tableCell` handle both columns the same way.

The old table padded every value to a fixed width. With a third column, a row whose delivered cell and unit are both empty would end in padding spaces. I am building each line as a string and trimming the trailing spaces before writing it. Column widths now cover every kept row, and the header width includes "As designed" and "Delivered".

The verdicts differ between the two designs. The check's verdicts are `CheckVerdict` and are named with `verdictName`. The delivered ones are `physics::Verdict` and are named with `physics::verdictLevelName`. I am moving the verdict block into `writeVerdicts`, which takes a column title and (check, verdict) string pairs plus reasons, so the layout code is not written twice. The title of the middle column becomes "As designed" for the first block. A second block titled "Delivered" follows only when a delivered design exists and has verdicts.

In CSV, every delivered field is appended as `delivered_<key>`. The delivered verdicts follow as `delivered_<check>_verdict` and `_reason`, but only when there is a delivered design. `delivered_problem` always comes last and is empty when there is no problem. In JSON, a "delivered" object comes from `deliveredJson`. The key help text gains a "delivered" entry ending in "its keys:". The delivered keys probably get listed after it from the shared delivered-fields help, and that still needs a look.

When there is no delivered design, `deliveredValue` returns an empty value, so the delivered cells go blank and only the problem row and the CSV problem column say anything. Tests should pin down the following. The JSON "delivered" object for each explicit stack should match independently worked reference figures. Both "auto" and omitting `--stack` should give the one-core result when one core passes. The table header should read "As designed  Delivered  Unit". The Turns row and the Cores stacked row should end in the delivered value. The CSV header should carry the `delivered_` columns in field order.